Loading a time zone by name can hang the program. If the zone path names a FIFO, opening it blocks while waiting for a writer. A directory or a device is also read as if it were zone data. Zone loading should accept only regular files and fail quickly on anything else.

Today load_file builds the path and checks its length. For names that start with '/' or contain a '.', it also checks readability with access. It then opens the path read-only and reads up to kMaxRead bytes into a buffer. A blocking open of a FIFO waits for a writer that may never come, so the whole program stalls on something like a TZ setting. A directory or character device would be fed to the parser as if it were zone data. The same concern is being addressed for the log file, shared-library candidates and compress outputs.

A stat on the path before the open leaves a gap in which the node can be swapped. Instead, I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor itself and reject anything that is not S_ISREG. I close it through win_close on that path, as is probably the case on other failure paths. For a regular file, O_NONBLOCK should not change how the reads behave, so the read loop can stay as it is. A test should point the zone name at a FIFO and at a folder, then check that loading returns false promptly.